The relevant-table picker drops table names that a model clearly meant but wrote slightly differently from the listing. Several names packed into one answer ("Album, Artist") are lost. So is a name followed by a remark in parentheses ("Album (titles)"). A schema qualifier with a quoted part (main."Album") fails, and so do plural or separator variants such as "Albums" or "order_item" for OrderItems. The picker should recognise these as the listed tables so the right schemas reach SQL generation. A near-match that fits several tables must still pick none of them rather than guess.

Today `name_forms` yields up to three candidates for an answered name: the trimmed text, the text with one pair of surrounding quotes stripped, and whatever follows the last '.' found by `rfind`. `resolve` tries those against `by_name` exactly and then against `by_lower_name`. The lowercase step returns `front()` even when several tables share that lowercase spelling, so a case-only collision silently picks the first listed table. `finish` treats each answered entry as exactly one name.

Several things break this. An entry like "Album, Artist" is one string and matches nothing. A trailing remark in parentheses is kept as part of the name. `rfind('.')` splits inside quotes, and the part after the dot is never unquoted, so main."Album" yields `"Album"` with its quotes. A table named with a dot inside brackets gets cut wrongly. Plurals and separator differences ("Albums" against Album, "order_item" against OrderItems) have no route to a match at all.

My plan is to split unquoting into its own `unquoted` helper. I'll find the qualifier dot with a small scan that skips over "…", `…` and […] spans and keeps the last dot outside them. Then `name_forms` first strips a " (…)" remark, but only when the name ends with ')', so a bare parenthesis in a name is untouched. It then emits the name as written, the unquoted form if it differs, and the unquoted part after the qualifier dot. For the loosest match I'll reuse `detail::identifier_words`, which probably already folds case and plurals for the word postings, and join the words with no separator into a `folded_name`. The index gets a `by_folded_name` map built alongside the other two. `resolve` becomes a ladder of exact, then case-insensitive, then folded. The case-insensitive and folded steps accept only a bucket of size one, so an ambiguous form names nothing instead of the first listed table. I'm also tightening the existing lowercase step this way on purpose. I prefer this to fuzzy or edit-distance matching because it stays predictable and cannot pull in a wrong table.

For comma splitting, a listed table name could itself contain a comma. So in `finish` I try the whole entry first and split with `text::split` on ',' only when the whole entry does not resolve, skipping empty pieces. Each unresolved piece is trimmed before it goes into `dropped`, so the warning lists clean names. Deduplication and the `max_tables` cap stay as they are and now apply per item.

There are edge cases. `folded_name` can be empty for punctuation-only text, so I skip empty folds rather than look them up. An unbalanced quote in the dot scan just leaves the rest treated as quoted, which means no qualifier split at a dot after it, and that is fine. Each table name still goes into `by_name` through `emplace`. Because `folded_name` lowercases, two listed tables that differ only by plural or case fall into one folded bucket and neither resolves that way, though an exact match still wins.

Tests should pin down several cases: comma-separated entries resolving to several tables, and a comma-bearing listed name resolving whole. They should cover the parenthetical remark, main."Album" and [main].[Album], and plural or snake_case variants reaching the CamelCase table. An ambiguous case-only or folded collision must resolve to nothing. Dropped names should be reported trimmed, and `max_tables` should still cap items that come from a single split entry.